The automation interface can't tell a test or script enough about what is on screen. Its "items" request lists only the top-level labels of a window's menu bar. It can't reach a popup such as "&Datei", can't say which command each entry sends or whether it is grayed, and gives nothing at all for a tool bar. The window tree gives only the window rect, so clipped or overflowing text and odd edit margins can't be detected. Tests should be able to read menu popups and tool bar buttons with their commands and enabled state, and judge whether each control's text fits.

Today the "items" request has three outcomes. It reads list and combo boxes by their selection messages. It reads a menu, which is either the one behind a popup menu window or the window's GetMenu bar. Otherwise it errors that the window has no entries. For a menu it loops over GetMenuItemCount and returns only the labels from GetMenuString. For a menu bar that means "&Datei", "&Bearbeiten" and so on, never what is inside them, and no command ids or grayed states. The tree dump built by Node reports handle, class, id, text, style, the window rect and state. That tells me where a control sits but not whether its text fits inside it.

For menus I want a second argument that is a slash-separated path of labels, resolved against the bar. I can reuse FindMenuItem, which already matches labels with or without ampersands. Reading GetSubMenu alone would give stale grayed states, because the application updates items only when a popup opens. So each popup on the way gets WM_INITMENUPOPUP sent to the root frame, the way a real click would. The test checks that the update handler ran by expecting Drucken to be grayed. If any label names no popup, the walk ends with a null menu and I return an error naming the path. For each entry I add an id: -1 for a popup, and GetMenuItemID otherwise, which gives 0 for a separator. I also add a grayed flag from GetMenuState, counting either MF_GRAYED or MF_DISABLED. This branch now returns its own reply with the ids and grayed arrays.

Tool bars get a new branch before the error. The only question it asks is whether TB_BUTTONCOUNT answers above zero. That works for a real common-control bar and for the kit's SECToolBar, which another test now checks answers TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETITEMRECT consistently with its own accessors. I return command ids, grayed as the absence of TBSTATE_ENABLED, and each item rect. The items array holds the ids as strings, so callers expecting "items" still get something. The order matters: a window whose menu is non-null stays on the menu path, so list boxes and menus behave as before.

In Node I add the exstyle and the client rect, mapped to screen coordinates so it compares directly with the window rect. For visible windows with text I measure the text in the window's own WM_GETFONT font, on a memory DC from CreateCompatibleDC. I measure it twice, once single-line and once word-wrapped at the client width, with DT_CALCRECT and DT_EXPANDTABS. Prefix handling has to match how the control draws: buttons, and statics without SS_NOPREFIX, treat "&" as a mnemonic, and anything else gets DT_NOPREFIX. If the window returns no font I leave the DC's default selected rather than failing. Edits also report EM_GETMARGINS split into its low and high words, since margins eat into the room the text has.

The new includes cover the common-control declarations (TBBUTTON and the TB messages), the DC calls, DrawText and MapWindowPoints.

Tests should pin down three things. Items of "&Datei" yield the print and end command ids, with grayed true then false. A faked bar answering the three tool bar messages yields ids 40006 and 40005, grayed false then true, and the second rect at 34,2,66,34. The tree's extent fields deserve a check against a dialog whose message must wrap within its static.